The thumbnail info popup is clamped to the panel-free area of whichever screen the browser is on. It should instead stay within the whole primary screen, panels included, the way other windows that clamp to "the screen" measure it. Then its placement is consistent.

Today `ShowThumbInfo` in `TThumbsBrowser` takes `ScreenAreaOf(this)`. That is the available geometry of the browser's own screen, or the primary screen's when it stands on none, or the test override. It clamps the popup's top between `area.top()` and `area.bottom() + 1 - Height() - 10`, and its left between `area.left()` and `area.right() + 1 - Width()`. So panels shift it, and a secondary screen's rectangle can drive it. What I want is the primary screen's full width and height with an origin of 0,0.

`ScreenAreaOf` cannot simply be reused, because subtracting panels is its purpose. I will add a small helper next to it that returns the primary screen's `geometry().size()`, and declare it in this header with a comment on what it counts. When there is no primary screen, it falls back to 800x600, like `ScreenAreaOf`. The caller then clamps top to between 0 and `height - Height() - 10`, and left to between 0 and `width - Width()`.

The helper as I write it does not consult `SetScreenAreaOverride`. Tests that place this popup through the override still need a look. A test should pin down all four clamps against the primary screen's size, including the 10-pixel bottom margin.